UTF-8/UTF-16 conversion on Windows is written out several times over. The host's file-system layer has its own Wide and Narrow helpers. The COM type-library code has another Wide. A small test helper executable has its own Utf8. The shared platform path code keeps yet another pair hidden in an anonymous namespace. These copies differ in how they handle empty and null-terminated input, so a fix to one does not reach the others. I want one conversion used everywhere, so that paths and strings behave the same wherever they cross the wide Windows API.

Right now the host file-system module defines two functions of its own in an anonymous namespace. Wide takes a std::string and calls MultiByteToWideChar twice with CP_UTF8 and an explicit length, returning an empty wstring for empty input. Narrow takes a null-terminated wchar_t pointer and converts with length -1, returning empty when the count is 1 or less and otherwise trimming the terminator. Every call that reaches a file goes through these: _wopen, CreateFileW, _wfopen, DeleteFileW, MoveFileExW, GetFileAttributesW, CreateDirectoryW and FindFirstFileW. Entry names from FindNextFileW and the LOCALAPPDATA or SHGetKnownFolderPath result in DataFolder go back through Narrow.

The shared platform path code already holds the same Wide, plus a Narrow that takes an explicit length, which GetModuleFileName needs. Both sit in an anonymous namespace, so nothing outside that file can use them, and that is why each module grew a copy. I'll take those definitions out of the anonymous namespace and give them names that say which way they convert: WideFromUtf8 and Utf8FromWide, declared in a WideText header under platform/win/windows. I'll also add a one-argument Utf8FromWide overload that measures the string with wcslen and forwards to the length version. The local helpers in callers such as the directory listing and DataFolder all take null-terminated pointers, so this overload lets them switch over with no other edits.

I'm promoting the existing code instead of making one of the local copies the shared one because the platform version is the more general of the two. The length-taking form covers GetModuleFileNameW, which hands back a count and not a terminated string, and a terminated-pointer wrapper on top of it is trivial. Keeping the host-side copies and just renaming them would leave the duplication in place, and that duplication is the problem.

On edge cases, empty input still gives an empty string in both directions. The old Narrow handled empty through the n <= 1 check. The new path gets there through the length == 0 check after wcslen. One thing to keep in mind is that the old pointer-based helpers stopped at the first null because of -1, and wcslen does the same, so results for terminated strings don't change. A null pointer was never valid before and still isn't. Neither version checks the return value of the conversion for invalid sequences, and I'm leaving that behaviour exactly as it is. This module's own Fail function and error mapping are also untouched. Some call sites get rewrapped to fit the longer names, and that is formatting only.

Other places need the same treatment. The COM type-library registration has its own Wide and should include the header and use WideFromUtf8. The test helper executable that records its working folder and arguments has a Utf8 helper to swap for Utf8FromWide. I'll also have to check that every target pulling in the header links the platform object that now exports these functions. The test helper is probably built standalone, so its build rules probably need the new source or library.

For tests, I'd round-trip a path with non-ASCII characters through CreateExclusive, FolderNames and RemoveFile, and confirm the listed name matches the input byte for byte. DataFolder should build its path from a LOCALAPPDATA that contains non-ASCII text. Utf8FromWide with an explicit length should stop at that length even when the buffer runs on past it. Empty strings should map to empty strings in both directions.